The device type that tells a 46xx device from the VMC 4610 converter board is passed around the image loader, the saver, the upload setup and the command-line tool as a bare byte. In some places it holds 0, 1 or 2 and in others named constants. Nothing stops a wrong value getting in, and checks like `deviceType == 2` say nothing about what they mean. The device type should be one strongly typed, named kind everywhere it travels. Then a mix-up fails to compile and every comparison names the device it means.

Today the loader takes and returns the device type as a quint8. LoadH86Data picks the flash size by testing `deviceType == 2`: FlashSize4610 for the board and FlashSize46xx otherwise. It only adds the operating-system trailer and derives EndSector when `deviceType == 1`. LoadB86Data writes back 1 or 2 depending on the B86 kind. The retain-46xx, flash-46xx and trailer kinds give 1, and retain-4610 and 4610-with-NV give 2. LoadImageFile clears the value to 0 before asking the user for an H86 file, and restores the previous value if the user cancels. Elsewhere the same byte is compared against named constants such as Device46xx, Device4610 and DeviceNone. So the numbering lives in two forms that have to agree by convention.

The cause is just the type. A quint8 accepts any integer, and the literals in this file give no hint that 1 means the 46xx family and 2 means the 4610 board. A caller could pass 3, or mix up the two numbers, and the compiler would say nothing. LoadH86Data would quietly treat 3 as a 46xx-sized flash without the trailer, which matches neither real device.

I'll bring in a scoped enumeration, DeviceKind, with None, Device46xx and Board4610, in its own small header that the loader's header includes. Keeping the old constants and only replacing the literals would make the intent readable, but it would not catch wrong values. A scoped enum does both, and with no implicit conversion any place I miss shows up as a compile error instead of a silent mismatch. The enum also gives the command-line tool a natural home for parsing a name into a kind. Its parseDevice can then lean on a shared helper instead of its own string checks.

Each translation must keep the meaning exactly. `== 2` becomes Board4610 and `== 1` becomes Device46xx. The cleared value before the H86 question becomes None. The B86 branches map in the same way as before. One branch needs care: in LoadH86Data the flash-size test is "Board4610 or anything else", while the trailer test is "exactly Device46xx". With None passed in, the flash is the 46xx size but gets no trailer, just as a 0 did before. I keep that asymmetry rather than tidy it. The callback type AskDeviceType and the doc comment above it have to change to match.

Beyond this file, every signature that carries the value has to move to the enum. That means the saver's SaveImageFile and saveR86 and the upload setup's fromSelections, plus its deviceType field and comparisons. It also means the CLI's loadImage and prepare. Probably the GUI's dialog that answers the device question, and anything that stores the choice in settings or a member, needs the same treatment. Those call sites still need a look, especially any place that writes the value into a persistent integer.

Tests should pin the mapping down. Each B86 kind should set the expected DeviceKind. An H86 load should use FlashSize4610 for Board4610 and FlashSize46xx otherwise, with the trailer only for Device46xx. A cancelled question should restore the previous kind. On the CLI side, "46xx" in any case and "4610" should parse, and other text should still be refused with the usual usage message.